Every CFLAG record and flag status the board decodes currently pays for signal emissions even when nothing is listening, and the flag status's status-bar wording is built unconditionally. Per-record and per-frame notifications should cost nothing when they have no receiver, while the control panel's status bar keeps showing the flag status as before.

Right now the board event applier turns each FlagStatus event straight into a statusBarChanged emission, with StatusWording::flagStatus wording it inside the board. FlagRecord always emits flagRecordAdded. Only display_info_changed is skipped when it has no receiver, through a displayInfoHeard/displayInfoKnown pair whose displayInfoKnown is reset in connectNotify and disconnectNotify. Extending that pattern to one bool pair per signal would scatter the same cache logic around. So I gather it into one cached set of receiver answers, re-asked lazily after any connection change, and I give flag status its own raw signal carrying the error and fromFlagBoard. statusBarChanged can't be skipped, because it has receivers whenever the panel exists.

That moves the wording out of the board. In this file, wireBoardReports has to connect the new signal and call showStatusBar with StatusWording::flagStatus, so the panel keeps showing the same text. A test should confirm that a flag status still reaches the status bar with the same wording once the panel is wired. It should also confirm that a receiver connected after some frames have been applied still gets the signal, which means the cache has to be invalidated properly.